When the IMPORT folder holds a foreign entry under the staging name of a document being received, and that entry cannot be set aside, receiving should skip only that document. The others in the batch should still download and be filed. The user should get a notice naming the blocked document, and that document should come through on a later run once the entry can be moved.

Today ReceiveDocument calls SetAsideForeign inside the same try block that wraps store.Expect. When the set-aside fails, it throws a platform::Exception, and the catch turns that into the "cannot be stored" error. That error is meant for a failing store, so it probably ends or spoils the rest of the batch, not just this one document. A foreign entry sitting under one document's name says nothing about whether the store can hold the others, so it should not be handled like a storage failure. I will move the SetAsideForeign check ahead of the try. On failure it sets its own error text, which says a foreign file under the document's name in IMPORT cannot be set aside, marks the outcome TReceiveOutcome::Later, and returns empty, so the batch moves on to the next document. I will not give the storage catch a special case, because that would leave two unrelated failures sharing one path. The caller's handling of Later and its notices still needs a look.

The test plants a `.received-<id>` directory for the first of three waiting documents. It makes every rename to a `.set-aside-` target fail with EPERM. It then expects ReceiveInvoices to return 2 with 2 downloaded, the planted directory still in place, and a batch notice that begins "Trelvona <id>: ". After the fault is cleared, a second run should receive the remaining one, and the ledger should agree.